The settings windows' texts follow one global interface language. This means a window cannot show range and clock messages in the language of the session it was opened with. Those texts should follow the window's own session language, and the shell's text header should stop carrying settings-window strings.

Right now the shell texts header declares kRangeMessageText, RangeMessage(minValue, maxValue) and kClockFormatText. RangeMessage picks its text using g_languageIndex. TextTable reaches AppState the same way through its no-argument text(). Because of this, a settings window's range message or clock line depends on global state and not on the session it was opened with. The tests also have to set g_languageIndex before every check. I am moving TextTable into common, where it includes only the language definitions, and dropping the global-reading overload. The range and clock strings leave the shell's texts and the kAllTables list and go to the settings-window base layer. There, RangeMessage takes the chinese flag and FormatClockText takes a language index.

This header only needs its include path updated and those declarations removed. The shell's entries and the placeholder texts stay where they are. Any caller that still includes the old app/TextTable.h path, or calls text() with no argument, will stop compiling, and each one needs a look. The tests should pin down three things. RangeMessage is Chinese only for the Chinese language index, with English for indices 2, 3 and 10. The clock line pads every field. The clock line's order suffix is Chinese only for Chinese, and English for both English and German. Neither check should touch g_languageIndex.